The test helpers that wrap a file system and a file by passing every call through no longer build, because the disk interface now asks files for their identity and for an exclusive lock, and asks the file system for rename and folder sync. Bring them up to date so the tests compile and behave like the real disk.

The forwarding classes exist so that a test can wrap the real disk and override only the call it wants to fail or observe. Every other call goes straight to the inner object. The disk interface now has pure virtual Identity and TryLock on File, and Rename and SyncFolder on FileSystem. Because of that, ForwardingFile and ForwardingFileSystem are abstract until they override them. The simplest fix that keeps the helpers useful is to forward each new call to the inner object unchanged. A no-op or fake result would quietly change behaviour. For example, a TryLock that always succeeds would hide the lock contention the append code now waits on.

Forwarding Identity keeps StillAtPath meaningful through a wrapper, because the identity comes from the real open file. Forwarding SyncFolder means that on Windows it still returns success with nothing done. Any subclass that overrides these stays free to inject errors. Tests should pin down that a wrapped file reports the same identity as an unwrapped open of the same path. They should also check that a second wrapped TryLock on the same path reports LockedByAnother.